When a barcode component of type EAN or ITF-14 has empty text, it still draws something: the narrow "invalid" placeholder. An empty barcode should draw nothing at all, not even an outline. That way a blank field looks blank instead of looking like a broken code.

Right now PintarITF14 and PintarEAN treat an empty string like any other string of the wrong length. For ITF-14 the size is below 12, and for EAN the length is none of 7, 8, 12 or 13. Both then return through d.Estrecho(), which probably draws the fallback mark that flags bad input. That fallback is right for text that is present but malformed, such as "12345" on EAN13. It is wrong for no text at all. The simplest fix is an early return on empty text, before those length checks, so the painter is never touched. I'd rather not change Estrecho itself, because malformed input should still show it.

The test should pin down both behaviours. With "12345" on EAN13, the grabbed widget should still show a dark pixel at the left edge. With empty text on EAN13, ITF14 and Code128, a horizontal scan should find just one uniform run. I should check that Code128 already behaves this way, and also the other symbologies in this file, such as Interleaved 2 of 5.